At double game speed on a slow machine, a ship ordered to full speed does not hold its top speed. Each physics step then covers a long stretch of game time, and the ship swings above and below its maximum speed instead of settling on it. I want a ship at full speed to stay at its maximum at every frame rate and game speed, from normal 16 ms frames up to 600 ms frames at double speed, and it must still answer its rudder. Ship movement should not depend on how fast the player's machine is.

The movement tests drive a ship through MotionWorld one frame at a time, but only at normal game speed. A slow frame at double speed is never exercised. A body without a parent is integrated in one step over the whole step length, with drag taken from the velocity at the start. Near the speed where thrust and drag balance, that carries the body past the balance point once the step is longer than about mass × speed / (2 × thrust). Past twice that it swings without settling. For the demo's ships those limits are about 0.45 s and 0.9 s. At double speed a 600 ms frame is a 1.2 s physics step, and a longer gap restarts the physics clock, so the cruiser oscillates.

I could clamp the ship's speed to its maximum in the movement code. That hides the symptom and leaves every other body wrong. I could also cap the step length in the manager, but then game time is lost. Instead the body itself should split a long step into equal sub-steps no longer than a fixed limit. Each sub-step resolves drag again at its own velocity, and there is a cap on how many sub-steps one step can take. The result of one long step then matches the same total taken in short steps. The body has its own test for that; this file pins down the behaviour at ship level.

The harness has to learn a game speed. It sets the manager's time scale, counts elapsed time in game milliseconds, and passes the game-time frame length to the ships. Planning then stays at every 10 s of game time.

The new test gives the demo cruiser's spec. It runs a range of cases: normal speed with 16 ms frames, and double speed with frames from 16 ms up to 600 ms. In each case it orders full speed and lets the force build and the speed settle for the first 40 s. From then to 150 s it records the lowest and highest speed. These must stay within 0.1% above and 1% below maxSpeed. It then puts the rudder to starboard at 0.35 for 20 s and adds up the heading changes, wrapping each through remainder so that crossing ±π does not count as a full turn. The total turned must exceed 0.2 rad. That check keeps sub-stepping or damping from quietly killing the turn.